The emulator names the hardware registers in the 0xFF00 page in several incompatible ways. Some files pass raw bus addresses through a conversion helper, others keep their own private HighPage offsets such as 0x1F40 or 0x1F4F, and the bus subtracts 0xE000 by hand. The same register looks different in each file, so a typo or a wrong offset is easy to miss. I want every register referred to by one shared, readable name that maps directly to its HighPage slot, and the video renderer should use those names too. Behaviour must not change.

In the renderer, a small helper named reg takes a full bus address such as 0xFF40 and returns machine.HighPage[ioIndex(address)]. renderLine and composeFrame call it with bare numbers: 0xFF40 for LCDC, 0xFF44 for LY, 0xFF42 and 0xFF43 for the scroll registers, 0xFF47 for BGP, 0xFF48 for OBP0, and 0xFF4A and 0xFF4B for the window position. Elsewhere the step code hard-codes 0x1F0F, 0x1FFF, 0x1F04 and 0x1F40. The bus header has kVbkIndex and kSvbkIndex, and the bus source subtracts 0xE000 from addresses. These all mean the same thing, an offset into HighPage equal to address minus 0xE000, but each file spells it in its own way. The renderer is one more copy of that.

The fix is one header, core/io_registers.h, with a reg namespace that holds the HighPage index of each register. The other files switch to it as well. That means the renderer's helper can no longer be called reg, because a free function and a namespace with the same name in one scope would clash, and reg::LCDC would stop parsing. I am renaming it io and having it take an index instead of an address, so it becomes a plain machine.HighPage[index] read. I thought about keeping the address-based helper and only naming the addresses. That would leave two coordinate systems in the code, and the other files index HighPage directly, so index constants are the one form that every caller can share.

The main risk is an off-by-0xE000 mistake. Each reg:: value has to equal what ioIndex produced for the old address; for example, LCDC must be 0x1F40, which matches the step code's old kLcdc. If any constant in the header is built wrong, the renderer reads the wrong byte without any warning, because both forms are plain integers. I also need to keep the meaning of the calls: SCY feeds bgLine and scy, SCX feeds scx, WY and WX keep their places, and OBP0 still goes to drawSpriteLine while BGP goes to decodeMarkedRows. The arithmetic around them, such as the & 0xFF wrap on bgLine and the wx < kScreenWidth check, stays as it is.

Beyond the renderer, the debug views, the scan-line stepper, the step code and the bus all move to reg:: names in the same pass. The bus header's kVbkIndex and kSvbkIndex go away, so anything else that used them needs a look. Once nothing calls ioIndex, I should check whether it is still needed or has become dead code. The step code pulls in the names with a using-directive, so any local name that matches a register, such as io or IF, needs checking for shadowing there.

A test should check each reg:: constant against the old address conversion, for example that reg::LY equals ioIndex(0xFF44), for every register the renderer and bus touch. A rendering check should set LCDC, LY, SCX, SCY and the window registers to known values and confirm that renderLine and composeFrame give the same output as before. A separate test should confirm that VBK and SVBK still select the video RAM and work RAM banks correctly through readByte and writeByte.